Programming CPU1 through its bootloader is fragile. A single lost or damaged reply to any erase step or program block ends the whole run, so one bit of line noise or a short power blip forces the user to start the upgrade again. The unit should get a few more chances instead. A step whose reply is missing or fails its check should be sent again, unchanged, before the run gives up. A late reply to an abandoned request must never be taken as the answer to the next one. The progress bar should still only move forward.

Today `Erase_Program_Memory` and `Send_Program_Data` stop at the first step that gets no valid reply. The existing silent-unit test pins this down. A unit that goes quiet after three erase steps sees four `BlErase` exchanges and three bar updates. The run ends after one reply time-out of about 3.1 s, well under the 6000 ms bound. That behaviour was chosen to fail fast. The cost is that an isolated drop, a corrupted byte or a 300 ms power blip is treated the same as a dead unit.

I want each erase step and program block to be tried up to three times with the same frame. The bar moves only when a step succeeds. Restarting the whole erase or transfer after a failure is the obvious alternative, but it repeats hundreds of good exchanges to cover one bad one. Resending the same frame is enough because the bootloader commands address a fixed step or block, so repeating one is harmless. Three attempts roughly matches the tolerance of the sub-processor path, which already lives with dropped data replies.

Retrying brings a new hazard. A reply that arrives after the link has given up can be read as the answer to the retry. For CPU1 that means a wrong acknowledgement. For Modbus reads it means wrong register values. So after a time-out, the next request first waits for the line to go quiet. The wait should be bounded, and it should happen only after a time-out, so a healthy run loses no speed. The settling length will probably be a constant on `TVexaComms`, and tests can refer to it. A related point is that a hung-up line makes every retry pointless. An exchange on it should fail at once rather than spend its full time-out, and a fresh open should clear that state.

Existing timing bounds have to move. The silent-unit erase test now expects three attempts at the fourth step. That is `BlErase` 3 + 3 exchanges, still three bar updates, and a bound under 16000 ms to allow three 3.1 s time-outs plus two settling waits. In `droppedDataReplies`, each dropped reply now costs the 15-tick time-out plus the settling wait, and the bound has to include that. The end-to-end power-loss test used a 300 ms outage to make the first run fail. With retries that blip is ridden out, so the outage there has to grow to 10 s, longer than the roughly 8 s before the last attempt goes out. A separate test keeps the 300 ms blip and expects the run to complete.

For the simulator I want two new cases. The first spreads single faults over erase and program. It uses dropped and corrupted replies on different steps, plus one block that takes two corrupted replies and succeeds on its third attempt. It should check 124 + 2 erase exchanges with 124 bar updates, and 496 + 4 program exchanges with 496 updates. Both bar sequences must be sorted and end at 100. It should also check that six faults were injected and that the flash matches the image. The second case drops three replies in a row on one program block. It expects failure with 10 + 3 exchanges, 10 bar updates and 3 faults, which shows the cap is exactly three attempts.

Elsewhere, the link tests should show that a late reply is discarded before the next request and that settling stays bounded. They should also show that a hang-up during a wait ends it promptly, and that the Modbus layer returns the retry's own values rather than the stale ones. To check the order of bar values I need `<algorithm>` for `std::is_sorted`.